On Linux, when a shut-down or restart countdown is running and the computer suspends or hibernates, the countdown is not cancelled before sleep. The alarm tip already has a "cancelled by sleep" state, but nothing on Linux ever triggers it. The countdown should stop as the machine goes to sleep, so that waking up never leads straight into a shut-down the user did not expect.

AlarmTip already has cancelCountdownForSleep(), which stops the timer and shows TipTexts::CancelledBySleep. The PowerActions interface, though, has no way to report an imminent sleep, so the logind backend never calls it. logind broadcasts PrepareForSleep(bool) on the system bus: true before suspending, false after the wake. I'll give PowerActions a virtual watchSleep/unwatchSleep pair with empty defaults, so backends that cannot tell about sleep stay silent. In LogindPowerActions, QDBusConnection::connect wants a QObject slot, so I'll add a small QObject receiver that holds a std::function and fires only on start == true. The false signal is ignored, because the boot-time check of the countdown already covers a missed signal.

I'd rather not connect in the constructor. That would touch the system bus even when no countdown is running. So AlarmTip gets startCountdown/stopCountdown, and every place that starts or stops the timer goes through them. stopCountdown does nothing if the timer is inactive, so unwatchSleep isn't called twice. For the test, the fake login1 learns to emit both signals when it reads "sleep" on its stdin. The test then checks that a running shutdown countdown ends with the CancelledBySleep text.